When a second start hands its document to the running program while a dialog is waiting for an answer, the main window comes forward but the document is silently dropped. Every handed document should instead be kept and opened, in the order received, once no dialog is waiting. Also, at a start with no saved window placement, the main window gets a fixed size that ignores the screen. It should fill a sensible, centred share of the screen's free area.

Today OnHandedCommandLine calls ActivateMainWindow and then returns early whenever QApplication::activeModalWidget() is set, before the command line is parsed, so the document path is lost. The early return is sensible, because opening a document under a modal dialog would interleave with it. Dropping the request is not. I'll keep a std::deque<QString> of pending paths and add OpenHandedDocuments. It opens them oldest first while no modal widget is active. If a dialog is up, it re-checks shortly through a QTimer that is created at the first kept hand-over. I'm polling rather than hooking each dialog's close because dialogs come from many places. Opening a document can itself raise a dialog and pump events, which could re-enter the loop, so I'll guard it with m_bOpeningHandedDocument. ExitInstance has to drop the timer and clear the queue before documents close. I'll expose HandedDocuments() so a test can inspect the queue.

The first window size is the second problem. InitInstance opens the first document before it restores the placement or calls resize(1000, 700). A static FirstMainWindowGeometry will take four fifths of the primary screen's availableGeometry, centred, and fall back to 1000×700 with no screen. The placement must happen before the first document opens, because the document frame is now fitted into the MDI area.

The test should hold a modal QDialog open and hand over two documents from second starts. It should then check that the queue holds both in order and that they open after the dialog closes.